In the data view, after Dist and Rate have been pressed, clicking Get Data to load other strokes leaves the distance and rate rows as they were computed for the old samples. The cursor's number boxes also keep showing the old values. The rows that are on should be rebuilt for the new samples, the way the buttons would build them on a fresh load. The cursor boxes should show what now lies under the cursor, or be emptied when the cursor is past the new end.

Today cmdGetRawData_Click loads the new samples, resets mViewStart to 0, and then calls SelAllStrokes. Nothing refreshes mDistCurve or mRateList, so the extra rows keep describing data that is gone. txtCur[0], txtCur[1] and lbCurDist also keep stale numbers. mDistCurve can even be longer or shorter than the new sample count, so indexing it by the cursor could go wrong. I'll add a helper, declared privately in the header and called right before SelAllStrokes. It rebuilds only the rows that are already present, which means a non-empty mDistCurve or mRateList. That way Get Data doesn't turn on rows the user never asked for. The distance row uses DistanceCurve over the whole range from sample 0, on the "Vs" channel found via FindChannel. If that fails, it falls back to a zero curve with lastSample()+1 entries, so its length always matches the data. The rate row uses RatePoints(StrokeEvents()).

For the cursor, I only touch boxes that already show text, so boxes the user hasn't filled stay empty. If hasSample(mCursor) fails, they are cleared. txtCur[1] also needs the cursor inside mDistCurve. For lbCurDist, in raw-selection mode I guard on kDistRow not being past mData.LastRow(). The test should use Dist and Rate with a cursor, then Get Data with other strokes. It should check that the rows equal a fresh DistanceCurve/RatePoints, that the boxes show the new values, and that a smaller load past the cursor empties the boxes and leaves mDistCurve sized LastSample()+1.